When no starting folder is given, the folder chooser opens wherever Qt's dialog was last used, and Qt remembers that place across all programs. So where it opens after a restart is unpredictable. It should open in the user's home folder in that case, as the file choosers do.

Right now the CSelectFolderDialog constructor calls setDirectory only when initialFolder is non-empty. Otherwise it leaves the directory alone, so Qt's own dialog falls back to whatever folder it kept from its last use. The file chooser in CStandardChoosers::ChooseFile follows the same pattern and now gets a ChooserStartFolder helper that returns the given folder, or QDir::homePath() when the folder is empty. I'll call that helper here too, include Choosers.h, and set the directory every time. That gives both kinds of chooser the same rule from one place instead of a second copy of the empty check.

OnInitDone still receives the raw initialFolder. I need to check whether it relies on the directory being unset when that folder is empty, and whether the folder change it handles now fires for the home folder. A test should start the folder dialog with an empty folder after a remembered folder from an earlier run. It should confirm the dialog opens at the home path, and that a given folder still wins.